Serializing an XML subtree, and measuring how long that serialization will be, does extra work per node. For every line-broken tag, the writer asks whether the tag sits below the document root's children. It answers by following the node's parent link and then that parent's parent link. Both Write and GetWriteLength do this for each tag they visit. The output must not change, including where the CR/LF breaks go and what length is reported. What I want is for the writer to know this as it walks, without going back to the parents for each tag.

Today Write and GetWriteLength both walk the subtree in document order with NextInSubtree. That function goes to the first child if there is one. Otherwise it climbs toward `top` and takes the first next sibling it finds. When either writer reaches a tag, it calls IsBelowRootChildren. That function checks that the node has a parent and that the parent has a parent too. In Write, a true result, together with a non-empty buffer whose last char is not '\n', puts a "\r\n" before the tag. In GetWriteLength the same test picks 4 or 2 extra bytes per tag.

The test really asks a question about depth: is the node at least two levels below the document root? The walk already knows how far down it goes and how far back up it climbs. So I can fold the traversal into a small walker object, CSubtreeWalk, that keeps a Depth counter. It counts the parents above `top` once, at construction. It adds one when it steps down to a first child. It subtracts one for each step up toward `top`. A move to a sibling leaves Depth unchanged. Then BelowRootChildren is simply Depth >= 2, which matches "parent and grandparent are non-null". I could instead cache depth on each node. That needs a field in CXmlNode, and it must stay correct on every insert and move. Keeping depth in the walk touches nothing outside this file and fits the comment that the writer changes nothing.

I need to get the order right on the way up. The loop condition is checked before each climb, so I compare with Top before I move and lower Depth only when I actually step to the parent. If the walk climbs back up to Top, Node becomes nullptr. The Depth value is then stale, but nothing reads it after that. Also, when `this` is not the document root, the constructor's parent count makes the depth absolute, just as the parent-pointer check was. For a document root, Depth starts at 0 and the root's children are at 1. Both get no extra break, as before.

The other helpers, WritesOwnText and IsLineBroken, stay as they are. NextInSubtree and IsBelowRootChildren go away. I should check whether anything else in the project calls them. They sit in an anonymous namespace, so probably nothing does.

Tests should check that Write output and GetWriteLength are the same as before for several cases. One is writing from the document root. Another is writing from a root child. A third is writing from a deeper node, where depth comes from the constructor. I also want a tree where the walk climbs several levels before it finds a sibling, so a depth off by one would show up. For each case, the length should match the number of bytes Write actually produces.